The typed collections in Pantry, the hash map and the ring, spend too much time in the segment's slot routines on their hot paths. Every read, verify, write and clear of a slot loops over a word count that is only known at run time, even though each collection's record type fixes that count when compiling. The writer's mount-time structure check also reads every slot in the segment, including the empty ones. Lookups, inserts and mounts should get faster, with the on-disk format, the seqlock protocol and the corruption detection left exactly as they are.

Today PantryMap and PantryRing call Segment::readSlot, verifySlot, writeSlot, armUndo and clearSlot without a word-count argument. Inside, the loops for copying, checksumming and storing run to slotWords_, a member read from the header. writeSlot and clearSlot are out-of-line functions in the source file, so the compiler can neither inline them nor unroll their loops. Yet each collection already knows its slot size from sizeof(Record) through Format::slotWordsFor, and the fingerprint check at mount forces the segment's slotWords() to equal that value.

My plan is to give the Segment slot operations a trailing word-count argument of a template type. The existing overloads pass slotWords_ and keep working for untyped callers. A typed collection passes a std::integral_constant, which Segment can alias as FixedWords<N>. Because `words - 1` and `i < words` work the same for an integral_constant as for a plain integer, one template body serves both cases, and the constant case unrolls. writeSlot and clearSlot move into the header as templates. readSlotRetrying stays out of line with slotWords_, since it is the slow path. I prefer this to templating the whole Segment on the slot size. The segment is opened from a file and mounted without knowing its type, and the untyped paths such as repair and moveSlot still need the runtime count.

Each collection gets a private Words alias and passes Words{} at every slot call site. A mismatch between the two counts would silently corrupt memory, so the constructors assert that slotWords() equals Words::value. The fingerprint should already guarantee this, and the assert documents that reliance.

There are two smaller wins. First, checkStructure in PantryMap walks every index and reads every slot. On a writer mount the repair makes the occupancy bitmap exact, and only this writer changes slots afterwards, so I can jump with nextOccupied. The check still needs to know whether the slot just before the current one was occupied. I rebuild that from the index of the previous record (previousIndex + 1 == index, and at least one record seen). I also keep the previous home and key instead of a full Slot copy. I still confirm each slot with read and skip it if it turns out empty. Second, in PantryRing's insert the writer can peek at the state word and skip the seqlocked read when the slot is empty, which is the common append case. That is sound only because the writer is the only one that mutates slots.

Several edge cases need care. A run that starts at index 0 has no predecessor, so it must not be counted as occupied. When the first occupied slot sits after gaps, the check must treat the predecessor as empty, and a record whose home is below its index must then break. The slotsDropped() early-out is unchanged, and the loop stops on broken as before. rebuild's clearSlot loop also takes Words{}.

Tests should confirm that maps and rings still round-trip records, that a checksum mismatch still raises CorruptionDetectedException through the fixed-size verifySlot, and that checkStructure still triggers a rebuild in three cases: a displaced record with an empty slot before it, keys out of order within a run, and a record whose stored home disagrees with homeOf(key). They should also check that sparse maps mount with the correct count. For the ring, an overwrite of an existing key and a refusal on a key collision should still behave the same after the state-word shortcut.